The test fake server cannot act out some answers that the upload client must handle. It cannot answer an upload before reading its body. It cannot send a body with no length that ends only when the connection closes. It cannot pause after the first piece, and it cannot leave an answer unfinished. Without these, tests cannot check how the client judges an answer complete while its request body is still going out, or after it is fully sent.

Today a Reply in the fake server can be plain, sized, or chunked. With chunked, only the size of the first chunk can be set. The chunked provider writes the body and then always calls done. The server always reads the request body first, at read_rate if one is given. The client's completion check is getting stricter. An answer with no Content-Length counts as a whole JSON document only while the upload is still going. Once the body is all sent, the answer has to be read to its last chunk or to the close. Testing that needs a fake that can answer early (answer_first), end its body by closing (until_close), pause after first_chunk (first_chunk_pause), and never finish at all (hold_open).

I want until_close and chunked to share one provider. The chunked case uses set_chunked_content_provider, and the until_close case uses set_content_provider with no length. The pause should fire only at offset == first_chunk, and only when both the first chunk and the pause are set. hold_open should block in the server's pause until the server stops. If a pause is cut short, the provider should return false. Tests should cover three things. First, an early JSON answer to an upload still in progress counts as complete. Second, an answer that is held open after the body is sent does not count. Third, a body that ends on close is read through to its end.